Today the plot, chart and label drawing routines only accept a bitmap Picture. That ties every plot to raster output, so a waveform, spectrum or evaluation chart cannot be produced as a vector drawing such as SVG. We want the same drawing code to target any drawing surface. A chart saved as SVG should then carry the same texts and geometry, and when replayed onto a bitmap it should give the same picture as drawing it directly.

Right now ColumnPolyline, DrawLine, DrawTimePlot and DrawSpectrumPlot take a Picture&. So do the label helpers DrawLabelsCentred and DrawLabelsLeftOf and the chart entry points. These functions only use drawing operations: MoveTo, LineTo, SetPen, Style, SetBrushColor, SetClip, TextOut, TextHeight, Width and Height. Nothing in them needs to know that the target is a pixel buffer. I intend to type all of them against the more general Canvas interface from display/Canvas.h, which Picture should satisfy. Callers that pass a Picture keep working. I am not adding overloads or templating every function on the surface type. Overloads would double each signature, and templates would push all of this code into headers, whereas one abstract surface keeps the implementations where they are.

The helpers behind these functions need the same change: PlotWidth, PlotHeight, PrepareSurface, both DrawCurve templates, MakeFrame and DrawAxes. If any one keeps Picture&, a Canvas can't be passed through. ColumnPolyline stores a Canvas& and reads Style() to choose the fast solid path, so Style must be part of Canvas. Each header should include Canvas.h directly, and I keep Picture.h because other declarations probably still use it. One edge case is width and height: the clamp to kMinPictureWidth and kMinPictureHeight must still apply to whatever the canvas reports. A test should draw both charts, check that replaying onto a fresh Picture gives an identical surface, and save them as SVG. It should then check the SVG for the axis texts, the energy chart's own legend, and the dotted, dashed and clipped geometry.